When the app switches to a new page, the first frame it shows is laid out for the previous page's contents. A long capability form can appear for a frame with no scroll bar, and cards can be drawn too wide. That is a visible flicker. A frame whose layout has not caught up with what it draws should be drawn again before anyone sees it.

ImGui sizes scroll bars and self-sizing windows from the previous frame's content size. So the first frame after a page change uses stale ContentSize, and only the following frame corrects it. I want a settled() check on a small LayoutWatch object, called after the frame's windows end. It walks g.Windows, skips inactive ones, and records position, size, content reach and scroll bar state. It reports whether this frame matches the previous one. Comparing with the last frame alone isn't enough: the first frame of a new page might coincidentally match. So I also compute each window's reach from DC.CursorMaxPos minus CursorStartPos, floored the way the toolkit does it. When that differs from ContentSize, the frame was laid out for old contents and counts as stale.

There are edge cases. Windows with ContentSizeExplicit keep their given axis. Windows with SkipItems (collapsed or clipped away) keep their stored size, since their cursors say nothing. Hidden is recorded too.

The test opens a 60-field form from Home and expects the first frame to be unsettled. Within a few more frames it should settle with the central scroll child showing ScrollbarY, then stay settled when drawn again.